Two visual placement problems in the generated levels need fixing. The glow decoration drawn for '*' cells is oversized, so it spills well beyond its tile and swamps nearby art. The final level's closing sign sits in the wrong spot. Both should look correctly placed.

In buildLevel, a '*' cell goes through b.centred("G_GLOW", c, r, 120, 120, Layer::kOverlay), so the glow is a 120 by 120 sprite centred on its cell in the overlay layer. Nearby overlays such as G_TORCH at 16 by 20 and G_WISP at 16 by 16 are far smaller, and at 120 the halo reaches well into neighbouring tiles. I'll bring it down to 96 by 96, keeping it square and centred so only its reach changes. That is simpler than reworking how centred computes offsets, which other glyphs depend on.

The last plan in levelPlans places G_SIGN_LAST at 470, 168. The final rows shown are an open floor row, the row with '@', and the wall row with the "vv" opening. I'll move the sign to 450, 216, which is probably nearer that floor area. I still need to check whether these coordinates are pixels or another unit. A test should pin the glow record's size and confirm the sign falls inside the room's walkable interior and does not overlap a wall tile.